Today the State entry tests only cover text typed into the Tdb field. Nothing checks what happens when text is pasted from the clipboard through the field's context menu. A pasted value has to be checked when the field is left, exactly like typed text. Non-numeric text should bring up the conversion box and keep the focus on Tdb. A valid number should be accepted and the focus should move on.

The existing tests drive entry by Tab-focusing a field and typing over it. There is no way to exercise the mouse and context-menu paths. A paste could therefore skip the check on leaving the field, or skip the refresh, without any test noticing. For the test I need a few things the driver does not offer yet. It needs to double-click a field at a character position, and to choose an edit command such as Paste from the field's menu. The front end also needs a clipboard, so a test can seed it. I give the front-end base class a clipboard it keeps itself, and let the Qt front end override it with the desktop clipboard. The user-level helpers run as mouse events and act only if the field holds the focus, which matches how a right-click menu behaves.

The test runs two cases in sequence. In the first, the field is double-clicked at position 0 and "abc" is pasted, then Tab is pressed. That should record a single conversion box for "abc" and leave Edit_tdb focused. In the second, "25" goes through the same steps, records no box, and the focus moves to Edit_rh. The boxes are cleared between cases. After both cases, form.State.Tdb should be 25 and the field should read "25". That pins down that the rejected paste does not leave a stale value behind.